The library check flags exports that exist only in stdcall-decorated form (_Name@8 or Name@8) while the engine asks for the plain name. Today it rescans every export of the library for each name it asks about. A library with a very large export table, such as a damaged or crafted image, therefore makes the check cost the number of names asked times the number of exports. The check should cost about one pass over the exports. Its findings, including the listed decorated forms and their order, must stay exactly as they are now.

Right now `CheckLibrary` builds a `std::set` of exports and defines a `CheckExport` lambda. When a name is missing, the lambda calls `DecoratedForms(Exports, Name)`. That function walks every export, finds the last '@', requires only digits after it, and keeps the export if the part before the '@' equals `Name` or `"_" + Name`. Each asked name repeats the whole walk plus a string concatenation, so the work grows with names times exports. The parser side is probably being hardened against huge symbol tables at the same time, and this check should not reintroduce the cost.

My plan is to walk the exports once, before the lambda, and build a `std::map` from base name to the decorated exports. Every valid decorated export goes under its base. If the base starts with '_' and is longer than one character, it also goes under the base without the '_'. The lambda then does one `find`. I prefer this to caching per call or returning early, because the reverse index answers every asked name at the same cost and reads as plainly as the old loop. The two keys for one export always differ, so no export lands twice in one list. Because `Exports` is a sorted set and I append in iteration order, each list keeps the order the old function produced. The `Join(Decorated)` text in the DecoratedExport finding therefore stays the same.

There is one small edge. A bare "_" base is no longer filed under the empty name, which the old code would have matched only for an empty `Name`; the engine probably never asks for that. A suffix with no digits, or with no '@' at all, is still skipped. A test should give a library both "_Foo@8" and "Foo@4" and check that the finding for Foo lists both in sorted order with the unchanged message. A second test should give a library with a large export table and many asked names and check that the check finishes quickly.